A registry hive file that was not written by this reader can come back damaged. Examples are a hand-edited HKEY_CURRENT_USER.reg with CR LF line ends, one that lacks a final line end, or one that holds comments and value kinds this reader does not understand, such as hex: values. Values can go unread, and lines can be lost when the file is written back. The file should read fully in each of these forms. A later write should keep every value and line already in the file, so that anything users or other tools put there survives.

I don't yet trust how the TRegistry store handles a hive it did not write itself. The likely weak points are line ends and the last line. If the reader splits only on LF, a CR LF file leaves a stray CR on each value, so "ENU" reads back as something else and dword:0000002a may fail to parse. A file with no final line end may drop its last value, here StartDir. Lines the reader does not model, like a "; written by hand" comment or "Hex"=hex:01,02, are at risk when a write rebuilds the file from parsed keys. I still need to check how the store parses and rewrites the file. That will decide whether unknown lines need to be carried through verbatim or whether the rewrite should touch only the keys that change.

What I want to hold regardless of parser shape is behaviour. The file reads whole in LF, CR LF, and CR LF with the last line end chopped off. A write keeps the lines it didn't understand. This matches what the INI side is getting: sections that are never used are written back as they were read.

The test writes the same content three ways and runs two passes. Each pass opens both keys read-only, checks the string, the integer 42 and StartDir, then writes "Written" through a second TRegistry. The second pass therefore reads the file that the first write produced. Afterwards the file must still contain the comment and the Hex line, plus "Written"="1". Each of these is checked ending in a bare LF, so the rewritten hive uses LF line ends even when it was read as CR LF. It does not keep the input's line ends.